The fly-through planner orders the doors it visits, nearest to the player's start first, through a file-scope pointer that it sets just before sorting and that the comparison callback reads. That hidden global makes planning non-reentrant and hard to follow, and it stays pointing at a player after the call returns. I want the door ordering to keep the same result, nearest first by distance from each door's centre to the player's start, with the distance taken directly from the player being planned for and no global state.

Today ViewFlight_Plan copies the player's doors into a local array, sets the file-scope StartOf to point at P->Start, and calls qsort with Nearer. Nearer recomputes both door centres as the midpoint of WorldMins and WorldMaxs and compares their lengths to *StartOf. The C callback has no context argument, which is the only reason the global exists. The pointer stays set after the call and points into a player the planner does not own, so two plans running at once would interfere with each other.

This code is already C++: other parts of the project use std::min. So I plan to replace qsort with std::sort and a lambda that captures P. I also want a small DistanceFrom(door, point) helper so the centre and distance calculation sits in one place and the comparison reads plainly. I considered qsort_r, but it is not portable, so I am not using it. The include of stdlib.h can go, and algorithm comes in. I will also add a short comment saying the nearest door comes first.

Edge cases: when DoorCount is zero the range is empty and the sort does nothing, as qsort did. Doors at equal distances were never stably ordered with qsort, and std::sort does not guarantee an order for them either, so nothing is lost there. A strict less-than comparison keeps std::sort's ordering rule intact, as long as the distances are never NaN. A test should plan with several doors at different distances and check that the points pass through them nearest first, and that a plan with no doors still falls back to the across-the-room path.